Many test files build their own scratch folder under the system temp directory with the same few lines of random-suffix naming and directory creation. The goal is a single shared way for tests to get a fresh, uniquely named temp folder under a given prefix, with this host-programs-folder test using it too.

Right now each case in ReadFromTheHostProgramsFolder takes a std::random_device made once before the loop. It joins the "zq6400dc-host-" prefix with two rd() values to name a folder under fs::temp_directory_path(), then calls fs::create_directories on it. The same block shows up in a dozen other fixtures, such as CameraExports, SaveFileTest, the ini tests, LibraryInFolder and EmulatedBoardFixture. Apart from the prefix, only the variable name and whether std::filesystem is spelled out or shortened to fs differ. Any change to how these folders are named or made would have to be repeated in every copy.

I'll put a MakeTempDir(prefix) helper in tests/support/tempdir.h that returns the created path. Here it replaces the per-case folder building, and the random_device before the loop goes away. The prefix stays the same, so existing cleanup and any matching on folder names should still work. Some callers sit outside zq::test and need the test:: qualifier. Whether the random header is still needed in each file needs a look. A test of the helper should check that two calls with the same prefix give different paths, that each path exists and is a directory, and that each name starts with the prefix.